The module updater is too trusting in three ways. If the server's stamp cannot be read, it replaces a good local file anyway. A download that trickles or stalls can hang for as long as bytes keep coming. An archive is unpacked entry by entry, so a bad archive can leave the module folder half-changed. Examples are an entry that lands on an existing folder, two names differing only in case, content far larger than expected, or a symbolic link in the way.

Updates should leave the installation alone unless they can finish whole. An unreadable stamp should keep an existing file, though a missing file is still fetched. A download should end with a clear reason when nothing arrives for the given timeout, or when it runs past an overall deadline. That deadline is set by `DeadlineSeconds` under `[Upgrader]` in TessaryS.ini, and nothing partial may stay in tmp. Before any file is replaced, an archive should be refused whole if it clashes with what is on disk, collides with itself, goes through a symbolic link, or unpacks to more than `MaxUnpackedMB` or more than 100 times its own size. A symbolic link sitting where a file belongs should be replaced, not written through.

Right now the stamp comparison treats any stamp it cannot parse, such as "yesterday", "2024-02-30 00:00:00", "2024-05-01 24:00:00" or an empty string, as a reason to replace the local file. That is backwards. A garbled answer from the server should not throw away a working module. So I want the compare path to return false for an unreadable stamp when the file exists, and still return true when the file is missing. A missing file has nothing to protect, even if the stamp is "yesterday". `ParseStamp` itself keeps rejecting the same malformed inputs. I am moving the stamp header from the vldownload library into update, so callers and the test use `ParseStamp` without the `vldownload::` qualifier. Other includes of the old header probably need updating too.

For the download, the existing timeout argument, passed as "60" today, is really a per-read limit. A server that sends a byte now and then never trips it, so I also need a wall-clock deadline for the whole transfer. That deadline belongs in the same `[Upgrader]` section as `UpdateSource`, as `DeadlineSeconds`. The failure text must tell the two cases apart: "did not finish within its deadline of 2 s" versus "stalled: nothing arrived for 1 s". In both cases the partial archive under tmp has to be deleted, the same as for the other failed fetches.

Unpacking is the larger piece. Checking each entry as it is written would still leave earlier entries replaced when a later one fails. So the better approach is a full validation pass over the central directory and the target folder first, and only then the writing. That pass needs to refuse several cases. One is a file entry that would replace an existing folder, with names compared case-insensitively, so "data" hits "Data". Another is a file or folder entry that needs a folder where a plain file sits. A third is any path that crosses a symbolic link. The pass also refuses entries colliding within the archive, either by case ("a.txt" and "A.TXT") or as file against folder ("x" and "x/y"). Finally it refuses a total declared size above `MaxUnpackedMB`, or an entry whose uncompressed size is more than 100 times its compressed size. The messages should carry the limit, for example "more than the limit of 1 MB".

A symbolic link at the exact spot of a file entry is a different case. The link itself is being replaced, so refusing the whole archive is too strict. Instead the writer should remove the link and put a regular file there, leaving the link's target untouched. That probably means renaming a temp file over the path rather than opening the existing path for writing, which likely fits how readers are already kept from seeing a half-written module.

For edge cases, the size limit should be checked against declared sizes before decompressing anything. A 1.5 MB incompressible entry must fail at 1 MB and succeed at 2 MB. 900 KB of zeros deflated is tiny on disk, so it trips the ratio check while staying under 1 MB. The test server needs drip and stall answer modes. The zip builder probably needs folder entries and deflate support.

The tests should pin down several things. The revised stamp table, including "yesterday" on a missing file. Both timeout reasons, with an empty tmp each time. For every refused archive, an unchanged listing of the mods folder, the original module and "Data/keep.txt" intact, and nothing written into the linked folder. And the replaced-symlink case leaving "victim.so" intact.